Every burner diagnostic line is printed to the terminal, and the storage library's lines go to standard output, whether or not anyone asked for diagnostics. They should always reach the wizard's trace file and show on the terminal only when diagnostics are requested.

Today `BurnerLog`'s destructor writes each line to the stream set by `SetStream`. Without one it falls back to stderr, although the header says standard output. Only when `SetTracing(true)` was called, from `KavoMediaBurner::Initialize`, does it also go to `qDebug`. The storage library's `ld::logLine` prints straight to standard output, and the burner's trace collects it from there.

I want both to go through Qt's categorized logging: `lcBurner` for the burner and `lcStorage` for the storage lines. Then the trace file captures them and the category rules decide what reaches the terminal. This is better than gating on the tracing flag, which only added the trace copy and never silenced the terminal output. Whether the trace's message handler actually keeps these categories off the terminal needs a look.

For the storage side, `ld` gets a plain function-pointer sink, and a captureless lambda converts to it. When no sink is set, the library keeps printing to standard output for other users. `SetTracing` goes away, and `Initialize` installs the sink instead. `m_tracing` is still stored.

`SetStream` stays as an optional extra destination for tests, with no default. The line-end trimming in the destructor stays as it is.

A test should pin down that a set stream receives each line, flushed and without a doubled newline, and that nothing goes to stderr when no stream is set.